The parameter-values fuzz subject no longer fits the plug-in. The instance is now split into a host-side front and an audio-side engine. Setting a parameter only records the raw value, and the engine applies it at its next tick. The subject still reads the old raw-value array, calls tempo and running-state operations on the client itself, and checks bound values straight after setting them, before the engine has taken anything. It needs to work against the new split, so that fuzzing still catches out-of-range bound values and resets that fail to give back the fresh state.

Today the subject takes a copy of `client->state().raw` when it is built and sizes its `plain` table at a fixed 390. In `reset` it compares each of the first 390 raw slots with that copy. If only plain value slots moved, it writes them back through `setParameter` and restores the running state with `client->saveRunningState()` and `restoreRunningState`. Tempo changes go through `client->changeTempo`. All of this assumed that `setParameter` wrote straight into engine state, so the bound values could be checked as soon as the loop over input words ended.

That assumption no longer holds. `setParameter` now only stores into the `ParameterInbox` and sets a changed bit, and the engine derives its values at the top of a tick. Tempo and running state belong to `Engine`, reached through `client->audioEngine()`, and the saved `Engine::RunningState` now carries the inbox values as well. The raw array is no longer where a parameter's value lives. The fresh snapshot therefore has to be read slot by slot through `parameterInbox().value(index)` into an array of `ParameterInbox::kSlots` floats, and `plain` has to be sized by the same constant rather than a literal.

I could drive a real render block to make the engine take the values, but that would pull audio processing into every fuzz step. A direct `deriveNow()` does the same derivation the tick does, and its result can be checked. I call it once after all input words are applied and before the range check on bound values, since otherwise the check would look at stale engine values. I call it again inside restore after writing the fresh values back, before restoring the running state.

The branch that writes `loopStart`, `loopEnd` and `stepCursor` straight into the pattern state needs care. It also needs a `deriveNow()` right away, so that the engine takes those values the way it would at its next tick. Otherwise a later parameter word in the same input would be derived together with them in a different order. The comparison in `reset` keeps using `memcmp` on the float bits, so NaNs and signed zeros still count as moved. A changed tempo still forces `suspend`. The companion harness, `PlayedInstance`, needs the same treatment, and the header comment of the running-state file needs to point to `Engine.h`.

The tests are the checks the fuzzer already makes. After a fuzz input has been derived, every bound value must stay within 0..1. A reset that only moved plain values must give back a state equal to the fresh one once the running state is restored. Each `deriveNow()` must report success, because a failed derivation would otherwise quietly leave the engine behind the inbox.